Opening a game file from the command line does not behave like opening it from the File menu. Only the first game is read, with no choice among the games in a larger file, and this happens before the window is on screen. A second start that names a file should also hand that file to the window already running. The end-to-end driver that starts the app must keep up with this. It should report the game on show only once the command line's file has opened, pick the selected game whenever a game list appears, and in "stay" runs say which games open later.

Today the driver prints "shown", "flipped", "flip button" and "level" from a zero-delay single shot right after start. That works only because `openGameFromCommandLine` loads the first game synchronously through the database before the event loop runs. I am moving that path onto the same route as File Open. The file name is kept as pending and a timer opens it with `openGameFile` after the first frame is shown, so a game list never stands in front of an empty window. Once that happens, the driver's first report would see the start position instead of the file's game. So in the single shot I first wait, through `runUntil`, until `gameFileFromCommandLinePending()` turns false, with a 30000 ms limit so a stuck open cannot hang the run. That needs `app/command_line.h` included.

A file with several games now brings up a modal game list. The driver has no user, so I poll every 5 ms for an active modal widget whose title begins with "Games in ". When one appears, I print "list TITLE" and send Return to its focus widget, which opens the selected game as a user's Return would. Checking the title keeps the About box in the "dialog" ending untouched. Waiting for a focus widget avoids firing a key into a dialog that is not ready yet. I start this poller before the single shot, because the list can appear while the driver is still waiting for the pending file.

A second start with a file reaches the running window as a dropped file, which opens a game long after the start. For "stay" I add a second poller. It remembers the current `appState.game` pointer and prints "opened LINE" with `mainLine()` whenever a different game object becomes current. Comparing pointers is cheap and needs no hook into the app. Its weakness is that it would miss a new game placed at the same address. That seems unlikely while the old one is still alive when the new one takes over, but it is worth keeping in mind. The polling matches the 5 ms timer the "dialog" ending already uses. I update the header comment to describe the new output lines.

The driver's scripts should check several things. A single-game file still gives the same "shown" line. A multi-game file prints a "list Games in …" line before "shown" and then shows the selected game. In a "stay" run, a second start naming a file prints exactly one "opened" line for it.